When an import is cancelled, the table that was read in is supposed to be taken back. Today the busy notice closes before that cleanup runs, so the undo runs after the notice is gone. It should run while the notice is still up, so the cancellation is honoured and nothing is left half-imported.

In runImport, once session.busy.cancelled() is seen, busy.close() is called first and only then undoRead. The same order holds after a failed compact: busy.close() comes before the cancelled check and its undoRead. The comment I'm adding states the cause. The notice's next piece of work would start the step afresh and forget that this one was cancelled. So the undo has to run before the notice closes, while the cancelled state still holds. Moving busy.close() after undoRead in both places does this. In the compact-failure branch, the not-cancelled path still needs its own busy.close() before showing kCompactFailed.

A test should cancel at a chosen point, both during the read and during the compact, and check that the table is undone and that kCancelled is shown. It should also check that runImport returns false. The BusyWindow onBegin hook is meant for exactly this. Tests can use the progress' onReport to stop the work mid-step.